Two commands split a boolean option off their arguments with hand-copied loops that do the same thing: `new` looks for `--force`, and `convert` looks for `--yes`. The duplication makes the option handling easy to get out of step, and any future command with a flag would copy it again. Share one piece of option-splitting logic so both commands keep exactly their current behaviour.

Today cmdNew and cmdConvert each walk their args, set a local bool when an argument equals their flag string, and push every other argument into rest. After that, both return 2 unless exactly one positional remains. The loops match except for the flag text and the variable name. I'll pull that logic into a small helper that takes the args, the flag string and an output vector, and returns whether the flag appeared. Each call site then becomes a const bool initialised from that helper. I considered a more general option parser, but these commands only ever take a single boolean flag, so a tiny helper keeps things readable without inventing a framework.

Behaviour must stay exactly the same. The flag may appear anywhere in the list. Repeating it is harmless. Any other dash-prefixed argument still falls through into rest and so counts toward the single-positional check. The helper only appends to rest, so callers must pass an empty vector, and both do. Tests should pin down that each flag is accepted before or after the name, that the flag is not mistaken for the name, and that extra arguments still give exit code 2.